When I select lines in the traffic log, there is no way to tell which blocks of the traffic path those lines came from. The log shows received and sent data, monitor data, and notes. A line may be stitched from several blocks, for example when a line without its end waits for the rest or when a frame collects bytes. Once a line is stored, its link back to the original traffic is gone. I want a selection to report the range of traffic numbers behind its lines, oldest to newest, so other views can jump to or act on exactly that traffic. A selection of notes alone should report nothing.

Today LogTrafficReceived, LogTrafficSent and LogMonitorBlock each hand the block to m_frameLines and then call SyncHeldTimer. Nothing tells the pipeline which traffic number the bytes belong to, so the stored blocks carry no origin. On the selection side, ClearSelection and SelectedText exist, but nothing turns the anchor and cursor into a line range, let alone a traffic range. The pipeline is now gaining lanes: received 0, sent 1, monitor port A 2, port B 3. It is also gaining TrafficArrives and TrafficTaken, and the store gains a per-block TrafficOf span. So my part is to bracket each hand-over and to answer the selection query.

For the bracketing I use one template helper, LogTraffic(lane, log). It calls TrafficArrives with m_trafficSeq, runs the logging lambda, then calls TrafficTaken with m_frameLines.Waiting(lane) so that bytes still held for a frame keep the lane pending, and finally calls SyncHeldTimer. This keeps all three callers uniform and prevents the arrive/take pair from drifting apart. The monitor lane is 2 plus the low bit of block.Side. I assume Side's low bit separates port A from port B, which probably needs a check against where ST_MonitorBlock is built. The sequence comes in via SetTrafficSeq before each call, which keeps the existing signatures unchanged.

For selection I first add SelectedLines. It orders anchor and cursor by line, then column, and returns first and last line. If the end sits at column 0 on a later line, the last line is the one before, because the selection takes nothing of that line. SelectedTraffic maps both lines to blocks with BlockOfLine and walks every block between them. Blocks without a span, such as notes or bytes from outside the path, are skipped. The numbers wrap modulo 2^32, so plain min/max is wrong across the wrap. Instead I compare each span against the first one found by the signed distance, the difference cast to int32_t, and widen first and last from there. An empty store, or a range holding only unnumbered blocks, returns false.

The pipeline test pins down the spans themselves. A line cut over blocks spans them, lines of one block share its number, a fresh block starts afresh once nothing waits, and notes and unnumbered bytes get none. For this widget I would want tests of the column-0 end rule, a selection made backwards, and a range crossing the 2^32 wrap.